The multipart parser gives different results for the same bytes depending on how they are split across reads. A "--" that does not start a line can be taken as a delimiter when a read boundary falls just before it. A header block longer than the limit is accepted if it arrives in one read but rejected if it arrives in pieces. A part larger than the maximum part size is delivered if it arrives in one read. Parsing should give the same parts, refusals and skipped-byte counts however the input is chunked.

Every place that asks "is this position at the start of a line" treats buffer index 0 as a line start. That only holds before anything has been consumed. After drop_front removes bytes, index 0 may follow an ordinary character. In learn_boundary I keep a trailing '-' so the next read can complete a "--". But once that dash sits at index 0, p == 0 makes it count as a line start even if the byte before it was not '\n'. read_body has the same p == 0 shortcut when it checks a candidate delimiter. So a mid-line "--" split across two reads can be treated as a delimiter, and with the same bytes in one read it is not.

The fix I want is a line_start_ flag that drop_front sets from the last byte it discards: true when that byte is '\n'. Both learn_boundary and read_body then use line_start_ for p == 0 and keep checking buffer_[p - 1] elsewhere. With that, learn_boundary no longer needs to keep a trailing '\n'. It only held that byte to preserve line-start information, and the flag now carries it. It still keeps a trailing '-'. Dropping everything before that dash records whether the byte before it was a newline, which is exactly what is needed. The flag has to be declared, probably start as true, and be reset anywhere the parser resets its buffer. I still need to check those places.

read_headers searches the whole buffer for the blank line, but only gives up when buffer_.size() > kMaxHeaderBlock. A large single read can therefore find a header end far past the limit, while the same bytes fed in small reads are abandoned. I will cap the search at min(buffer_.size(), kMaxHeaderBlock) and give up as soon as the buffer reaches kMaxHeaderBlock. The cap makes "at least that many bytes and no end found" final, because more input cannot create an end inside the searched range. On giving up, the current code clears the buffer and adds it all to bytes_skipped_. Any delimiter inside those bytes is lost, which again depends on chunking. I will instead leave the buffer in place, reset searched_, and switch to State::Preamble. The preamble path then finds the next delimiter and probably counts the skipped bytes itself. I need to confirm it does, so the count is not doubled or lost.

The part-size limit has the same problem. refusing_ is probably set while body bytes build up across reads. When a whole oversized part arrives with its closing delimiter in one read, finish_part delivers it anyway. Checking data_size > max_part_size_ in finish_part makes that path count the part as refused too. A part of exactly max_part_size_ is still delivered.

Edge cases to keep in mind: a buffer of exactly kMaxHeaderBlock bytes with no terminator now leaves header parsing instead of waiting for more input. A CRLF terminator whose final '\n' would fall at index kMaxHeaderBlock is not accepted. drop_front(0) must leave line_start_ as it is.

A test should feed each input whole, byte by byte, and at every two-way split point, and assert identical parts, parts_refused_ and bytes_skipped_. Inputs should include a mid-line "--" crossing a read boundary in both preamble and body, an oversized header block with a delimiter inside it, and parts at exactly and one byte over the size limit.